When the AVR commands in the CLI find no chip answering, they fail without saying why. The same goes when program-fuses or program-lock is given a bit name no chip has, or the same name twice. Users should get a clear error naming what was read or what was wrong.

Today runAvrBits takes each NAME=0|1 word as it comes. A misspelt name is only caught after identification, against the boxes the detected chip shows, so a name no chip has ever had depends on what sits in the socket. When btnTipoClick fails, the code returns Failure silently. An empty socket, or a chip held in reset, reads FF FF FF or 00 00 00, and AvrPage leaves that case without a message. I'll give the header a ReportNoAvr(const AvrPage&) that prints "ERROR: no AVR answered: signature …" only when lastIdentification() is OtherSignature. Because it lives in the header, runAvr can call it as well. Alongside it I'll declare AllBitNames(), which returns a sorted std::set<std::string> of every lock and fuse caption in the catalogue.

The name check runs before the chip is touched. It compares against the upper-cased name and also refuses a name given twice, compared without regard to case. Usage errors that can only be found after identification, such as a preset on a chip other than the ATmega128, should first drive every line low, because identification leaves the chip powered. The header needs <set> and <string>, plus a forward declaration of vardel::AvrPage. Tests should pin down three things: an unknown name and a repeated name both give a usage error with no port access, and a blank socket prints the signature line.